When someone mistypes a plan column name, or a callpanel command or option, they should get a "did you mean …" hint naming what they most likely meant. Today the places that take names from the user do not clearly follow one rule for this. The wanted outcome is a single rule for every place, and it must stay cautious. It should catch swapped, missing and extra letters, a dropped dash or plural, and a unique beginning of a name. It should not guess when a short word is really a different word or when a beginning fits several names. Upper and lower case count as different letters.

Names typed by a user reach the program from two places: the plan's column headers, and callpanel's commands and options. When one of those names is wrong, the program should offer the name the user most likely meant. I don't yet know how each place handles a bad name today, so I still need to look at both. Whatever I find, I want the two places to share one rule and one piece of code rather than each having its own.

I'm putting that code in a small header, text/Nearest.h. It has a Nearest function that takes the typed word, the list of known names as std::string, and an edit budget from TypingEdits(word). Keeping the budget as a separate argument lets each caller pass it in. It also makes the length rule something I can read and test on its own. A plain edit distance with a fixed limit won't do. On short names it would suggest unrelated words: "rpeet" is close enough to "repeat" that a flat limit could accept it, but it should get no suggestion. On long names it would be too strict, since "formta" should still find "format". So the budget grows with the length of the word. Swapped neighbouring letters, like "wiat" and "serach", have to count as cheap enough to be found even in short words.

The prefix rule needs its own checks. A beginning like "ignore" may stand for "ignore-extra", but only if exactly one name starts with it. "rep" fits both "repeat" and "report", so it must give nothing. "re" is too short to mean anything. When candidates compete, the earlier name in the list should win; the row named for this expects "mac" for "max" against "mask". Comparison is case-sensitive, so "WAIT" finds nothing. Because of these rules, callers must pass their names in a stable order.

I'll write the tests as a data-driven QTest pair, nearestName_data and nearestName, in PlanTest. The rows cover each typo kind, the short-word rejection, unique and ambiguous prefixes, a too-short prefix, the tie order, a word with nothing near it, and case. Each row goes through the same Nearest and TypingEdits call that the real callers will use, so the test pins down the shared rule itself rather than one caller's wrapper. After that, the plan reader and the CLI error paths should probably switch to this call, and their messages should need a look.